The query window's result grid needs a way to find a row by typing in a column. The search should go down from the focused row, up from it, or start at the first row, and it should skip the focused row itself. A cell should match when it begins with the typed text, ignoring case and leading blanks. Today this rule is missing and nothing tests it.

The query window already keeps its rules that need no window (for example SameParameters) in a plain header, and those rules are tested without any widgets. I want the result search to follow that pattern. So it becomes a free function that reads cells through a callback instead of going through the model or the grid. Then a test can feed it a string list. Directions are coded as numbers. 0 looks at the rows after `from` going down. 1 looks at the rows before it going up. 2 scans every row from the first. The function returns the first matching row, or -1 if none matches. Only space characters count as leading blanks, and a match has to be a case-insensitive prefix, not a substring.

The test should pin down several cases. Searching down from row 0 for "ap" gives row 2, because searching down never counts the focused row. From the last row, down gives -1 and up finds an earlier row. Up from row 0 gives -1. Direction 2 finds row 0 even when the focus is elsewhere. "pie" finds nothing, because matching is begins-with. An empty result with from = -1 returns -1. Uppercase "AP" should still find " apple"-style cells, which checks both case folding and blank skipping.